The rclone wrappers and the journal writer now run alongside other threads, but their error paths and signal handling still assume a single-threaded process. Error text is built from `std::strerror`, which may return a shared buffer that another thread can overwrite. The stop-signal mask is changed with `sigprocmask`, whose effect in a multithreaded process is unspecified. I want error messages for failed fork, pipe, exec, connect, send and journal writes to stay correct under concurrency. I also want the SIGTERM/SIGINT blocking and the child's unblocking to be well defined for threads.

Today `RcloneDaemon::Start`, `RcloneDaemon::Call`, `Rclone::Run` and `AppendJournalLine` each build their error strings by concatenating `std::strerror(errno)`. That call is allowed to hand back a static buffer, so two threads failing at the same time can get each other's text, or garbage. `StopSignal`'s constructor blocks SIGTERM and SIGINT with `sigprocmask`, and both forked children unblock that set the same way before exec. POSIX leaves `sigprocmask` unspecified once more than one thread exists. The block has to land before any thread starts, so every thread inherits it; I will note that at the constructor.

I'll route every one of these messages through a single thread-safe errno formatter, `ErrnoMessage`, which returns a `std::string`, so each site keeps its prefix and just appends. The source files need to pull in `settings/TextUtil.h`. I'm not wrapping `strerror_r` at every call site, because its GNU and XSI variants differ, and repeating that at each site is how mistakes creep in. `AppendJournalLine` already saves `errno` into `err` before `close`, so it keeps passing that saved value. Its ternary needs both branches to be `std::string` now. In `Rclone::Run` the exec failure arrives as the value `e` read from the pipe, not from `errno`, so it is formatted from `e`. For signals, `pthread_sigmask` covers both the constructor and the child after fork, where only the forking thread survives.

While I'm in the argv-building code I'll reserve `all.size() + 1` slots up front. It is only a small efficiency tidy-up. The pointers come from the strings in `all`, so they were never at risk. A test should pin an exact message for a known errno, such as a connect to a closed port. A second test should run several failing calls concurrently and check every message.